The local travel service's order page does not behave like a real service. Any number in "?oid=" shows an order, whoever asks and whether or not it was ever made. Leaving the id out shows a fixed default order. There is no way to book. Tests of payment and of signed links rely on arbitrary ids like 30007 or 42. The service should keep real orders, each belonging to the traveller who booked it. A traveller should see only their own orders, guests none, and unknown ids should 404. Tests can then exercise the ownership and login behaviour that the app depends on.

Today OrderBook only keeps a set of paid ids. The page filler accepts any "oid" that is nonempty, at most kMostOrderDigits long and made of digits. When there is no oid it falls back to defaultOrder, "30001". The prepay id for an order is derived from the oid. notePaid apparently accepts a prepay id whose embedded oid looks like a number. That is why the old test could pay "30007" without any such order existing, and why it rejected "wx2014102720093930007x" only on its shape. No request is tied to a traveller, so one traveller's order page is as visible to a guest as to its owner.

I want OrderBook to hold a map of real orders, each with the user id that booked it, a product id and a paid flag, numbered from 30001 upward. book(ticket, pid) resolves the ticket through TravellerAccounts. It returns "" for an unknown ticket, so a guest books nothing. On the page, the traveller comes from "app_ticket" in the query. A named oid is shown only if that order exists and belongs to that user; anything else returns nil, which serves as a 404. Without an oid, the page shows the traveller's newest order, "暂无订单" when they have none, or "请先登录" for a guest, with an empty oid. I keep the 404 for a foreign order rather than a login prompt, so that an order's existence does not leak. Comparing newest orders numerically with stoll avoids surprises from string ordering once ids grow past a digit boundary.

Validating digits no longer matters. Only ids that are in the map count, so "abc" and huge numbers simply aren't found. notePaid should likewise look up the map, so a well-formed prepay id for a never-booked order such as 30999 is refused. The header's account of ownership and the default order needs rewriting, and defaultOrder goes away. Bookings themselves presumably come in through the book.html form posted to the order page, which the header should describe.

Other tests have to follow. The payment test and the signed right-button link test used fixed ids. Now they must store "tk-1001" as the app ticket, book an order and use its id. They can also check that the page text reads "订单 " plus the id, which proves the signed link carried the ticket.

In this test I pin down several things. Successive bookings are numbered 30001 and 30002, and an unknown ticket books nothing. The owner sees their order unpaid with its prepay id. With no oid, the owner sees the newest order, and a guest sees an empty oid and the login notice. Four cases give a 404: another traveller's order, an order requested as a guest, an order never made, and a non-numeric id. notePaid refuses foreign ids, including the prepay id of an order never made. Paying the first order marks only that one, and the page reflects it.

The loop over foreign prepay ids now mixes a call's result with literals, so it needs std::string elements rather than const char*. The hidden queries are built by concatenation and go in a vector.